The rules for when a game is running, paused, stopped or won live in the window code as a tangle of flags. A win is only noticed when a redraw happens to find an empty board. Showing the final score means briefly flipping the game-over flag off and back on. The soak test has to copy the window's tick order by hand to stay in step. The game model itself should decide what each clock tick means: won, out of time, no moves left. The window then only reflects that outcome. A won game must stay won if it is later stopped.

Right now `GameState` carries separate `GameOver`, `GameWon`, `WinAnnounced` and `Paused` booleans. Every handler in this file re-derives "is play allowed" from them: `CanIWinClick`, `ButtonDown`, and the layout selectors that pass `!GameOver`. The win path is the worst part. `Redraw` sets `GameWon` when `TilesLeft` hits zero and calls `WinSequence`. `WinSequence` sets `WinAnnounced` and calls `StopGame`, which forces `GameOver`. It then clears `GameOver` just so `WriteScore` will run, and sets it again. Meanwhile `Temps` does its own clock update, `WriteScore`, and time-limit check, in an order the soak run duplicates line by line.

I want one phase value on the state, with `Running()` and `InPlay()` queries, and a game-side tick that returns an outcome. That outcome says whether the turn counted, the tile and move counts, the seconds (negative while paused), and whether the game was won, timed out, or has no moves. The window then reacts: a win goes to `WinSequence`, a timeout shows the stopped view, and the no-moves message follows the warning timing. `WriteScore` just paints the outcome's numbers. I could keep the booleans and tidy the order in `Temps`, but the soak test would still have to mirror the window. Moving the decision into the game lets both call the same tick.

In this file, `StopGame` splits in two. The game-level stop now refuses to touch a game that is not in play, so a won game stays won. The window part becomes a separate routine that resets the pause captions, disables game commands, and draws the background and logo. `WinSequence` no longer stops anything or juggles flags; it shows the stopped view and announces. The handlers switch to `!Running()`, and the layout choosers pass `InPlay()`, covering both running and paused. `Redraw` stops detecting wins. A cleared board just shows the background until the next tick announces it.

There are edge cases. A win while paused has to end the pause; the game tick stops the game before marking it won, and the window always resets the captions. A time limit reached while paused must leave the time hidden, so the limit is checked after the counts are taken. Resetting the pause captions unconditionally on stop is harmless when no pause was on. `PauseClick` should let the game refuse, rather than checking flags itself.

The soak test should pin several things. A turn counts exactly when a game is running. A turn with no game running leaves the clock alone, reports neither win nor timeout, and asks for no wake-up. The win is noticed before the counts and the limit after them. Wins while paused get tallied too. The wake-up interval probably needs its own check against the next second, or the paused limit.